In the risk-mode and keyboard test classes, a failed window activation does not stop the test. The check sits inside a small member helper, so a failure records an error but the test keeps running against a window that never got focus. Focus, shortcut and key-press steps then fail in confusing ways, or dereference a null focus widget and crash the run. This hides the real cause. When activation fails, each affected test should stop at that point and report the activation failure as its only error.

Both test classes have a private `activate()` member that wraps `QVERIFY(form.activate())`. On failure, QVERIFY records the failure and returns from the function it sits in. Here that function is the helper, not the test slot, so control comes back to the test body. Tests such as `plusAndTheModeShortcutGoBackToDirect`, `enterInAnyFieldSizesThePosition` and `menuItemIsPressableThroughTheAccessibilityTree` then go on to press keys, trigger `N6`, or compare `QApplication::focusWidget()` with a field. The keyboard tests also call `QApplication::focusWidget()->clearFocus()` right after activating, and that focus widget can be null if activation did not happen. So a single environment problem turns into a second failure, or a crash that ends the whole run.

The code offers other fixes. I could keep the helper and check `QTest::currentTestFailed()` after each call, or make it return bool and wrap each call site in QVERIFY. Both still need an edit at every call site, and both keep a layer that looks like it guards the test but does not. The cleanest fix is to drop the helper and write `QVERIFY(form.activate())` directly in each test body, so the early return leaves the slot itself. `MainWindowFixture::activate()` already returns a bool, so nothing else needs to change. `keyTarget()` stays as it is, since it has no verification in it.

Many of these slots are data-driven, and the fix still works for them because QVERIFY stops only the current data row. I need to remove the helper from every class that defines it, here and in the keyboard tests. That way no caller is left relying on it, and the removal makes sure the build flags any call I missed. To check the result, I can force `form.activate()` to return false for one run. Each affected row should then report one activation failure and do nothing further, with no crash and no extra focus mismatch.